The service and the command-line tool each spell out the same on-disk and keyring names: the control-secret path under the runtime directory, the model choice file, the API key file, the keyring service and key, and the reload endpoint path. They could drift apart silently, and then the tool would stop finding the secret or the key the service uses. Both sides should take these names from one shared definition.

Right now ControlSecret::create builds its directory as runtimeDir plus "/tavolen" and its file as "service-<port>.secret" inside it. The client's controlSecretPath formats the same layout on its own with a string template. Nothing links the two, so a rename on one side would make reload fail, and nothing would flag it at build time. The same is true for model.toml, llm-api-key, the keyring identifiers and "v1/control/reload". I am moving these into protocol/LocalControl.h, with a controlSecretName(port) that returns the path relative to the runtime directory.

In create I build the full name once. I take the directory from QFileInfo(named).absolutePath() so ownDirectory still checks whatever directory the shared name implies, and I derive the secret path by encoding that same name. The mkstemp-then-rename step stays as it is. Every caller that used service::kKeyringService and the local key constants has to point at protocol:: instead, and that includes the tests. A test should check that the path the service writes matches the path controlSecretPath resolves for the same port and runtime directory.